The idle-delay stepper misrepresents a stored delay that lies outside its range. A saved delay of 500 minutes shows as "120 min" even though 500 is the delay in force. The stepper should display the real value as it is. A step back towards the range should bring it to the range's nearest end. A step further away should do nothing.

Right now Stepper::setValue clamps with std::clamp before it stores anything. A stored delay above the maximum, say 500, therefore displays as "120 min", while the model still uses 500. That is wrong. I will make setValue keep the value exactly as given and note that in the header comment. stepBy already clamps m_value + steps into the range. From 500, a step of +1 clamps to 120, which is a change, so without a guard an Up press would silently drop the delay to 120. I will reject any step whose result does not move in the direction of steps. Up at 500 then does nothing, and Down or Minus lands on 120.

sizeHint has to take qAbs(m_value) into account so that a wide out-of-range number still fits. Because the width now depends on the value, stepBy must also call updateGeometry. The tests should check several cases. 500 must be shown as is. Up must leave it at 500, and a step down must go to 120 and be saved. The ordinary bounds at 1 and 120 must still hold. The value must survive toggling idle off.